Tests have no way to check how many entries the native-thread label table holds. Threads started through the interposed pthread_create should each add an entry and drop it once they exit. I want a debug export that reports the live count, so a test can catch a label that leaks or is never recorded.

The debug export surface in this file already lets tests inspect interpreter state: it dumps all thread callstacks into a caller buffer and reads values through the fault-tolerant reader. The native-thread label table, which the interposed pthread_create fills, has no such hook. Its size can only be guessed at from the outside. I'll add a small KV_EXPORT function that returns python::native_thread::thread_label_count(). I also need to include python/native_thread.h, and I should check that the count accessor is declared in that header and locks the table it reads.

The call runs under memory::NoTracking, like its neighbours, so our own tracking stays out of the query. It returns a size_t directly, with no buffer protocol, because a count needs no capacity handling. A test should start native threads, check that the count goes up by one per live thread, then join them and check that it goes back to its starting value.